In zones that kept local mean time, an offset with odd seconds, fields and instants do not always agree. Reading an instant in its own rounded zone given outright (New York in 1850, zone -296) shows a clock a couple of seconds off what the workstation's own reading shows. Those fields then name a different instant when turned back. Fields taken just before such a zone's change, like Kathmandu's seconds before 1920, must also rebuild the exact instant. Every reading should name its instant again, or dates before standard time silently drift.

Today InstantToZoneFields reads an instant by adding only ZoneSeconds(r->zone, r->dst), the whole-minute offset plus an hour for dst. New York's mean time is 4:56:02 west, and its zone field reads -296, so this adds 2 seconds more than the true offset. The fields differ from what InstantToFields gives for the same instant, and FieldsToInstant keeps the exact seconds where the workstation's zone matches the minute offset. Fed those fields, it probably lands 2 seconds away, so the round trip breaks. The fix belongs in InstantToZoneFields: look up this workstation's offset at the instant with OffsetAt, and when RoundedMinutes of it times 60 equals the requested offset, use the exact seconds instead. That mirrors FieldsToInstant rather than changing the fields to carry seconds, which the minute-based zone field cannot hold. Any other zone or offset still reads at the plain fixed offset, so a value given a foreign zone stays unaffected.

The Kathmandu case is the subtle edge. Its 5:41:16 ends at 18:18:44 UTC on 31 December 1919, and fields at 23:59:53 local, zone 341, read with the rounded 5:41, land at 18:18:53 UTC. That is past the change, where the offset is 5:30 and no longer matches 341. FieldsToInstant must still find the 5:41:16 offset that produced those fields. I still need to check that it looks at the offset in force before the change too, not just at the first guess.

Tests in the time-fields suite should pin both cases. For New York 1850, InstantToFields gives zone -296, and InstantToZoneFields on a copy must match the whole record byte for byte and convert back to the same words. For Kathmandu, the fields should be 23:59:53, zone 341, and rebuild the exact instant. The LNDatetime date setters and the parser's years 0 and 10000 change alongside this and get their own tests.